There is no benchmark for the country border layer alone. Border rendering for large selected countries can be costly, and the map keeps a picture of the borders between frames. Three kinds of frame matter: an unchanged view, a small pan, and a zoom step. Today nothing measures how long the border layer takes in each case or how often it really repaints, so a regression in panning or caching would go unnoticed. I want a benchmark over a few of the largest countries, selected and fitted, that reports the time per frame and repaints per frame for each of the three frame kinds.

In the renderer, when the view key changes, `renderCountryPixels` clears the part of the kept raster painted last time, or the whole clip if the map area changed. It then rasterises the full outline again and, if anything was painted, counts one `borderDrawCalls`. I am reworking this so that a whole-pixel pan scrolls the raster and paints only the strips that came into view. A change like that needs a measurement. The existing benchmarks, such as `cityLabels`, cover other layers, so I am adding a `borders` benchmark next to them in this file.

The benchmark picks one of the three largest countries, "RUS", "CAN" or "USA", by the first argument and a mode by the second. It selects the country with `focusCountry`, sets the clip to `mapClip()`, and renders once outside the timed loop so the outline and first picture exist. In "still" mode the camera does not move, so the cached picture is only copied. In "pan" mode the camera shifts by (8, 3) pixels each frame, which should take the scroll path. In "zoom" mode it zooms about `mapAreaCentre()` by 1.15 and then by its inverse on alternate frames, which forces a full repaint. The render copy is queued, so I call `SDL_RenderFlush` inside the timed span; otherwise the GPU work would fall outside the measurement. I time with the SDL performance counter rather than the benchmark clock, so that the scene mutation before the call is excluded.

I report two counters. `border_ms` is the average time per frame. `redraws_per_frame` is the sum of `borderDrawCalls` divided by iterations; the sum assumes the field holds the current frame's count, which still needs a check. It should read near 0 for still frames, 1 for pan and zoom, and helps tell a cached frame from a repainted one. Afterwards I reset the clip rect and `selectedCountry` so later benchmarks see a clean scene. The arguments are the full 3×3 product at `measuredFrames` iterations, and I need `<array>` for the tables.